The database only knows one game: the result rows and the estimated draw dates are always read from and written to the fixed 当選データ table, with three digits assumed. We now keep a second game (the four-digit one) in the same file, so the result history, the fill-in of shipped results, and the estimated-date pass have to work against whichever game's tables are in use. Otherwise results for one game get mixed into, or reported as, the other. Error messages about unreadable results should also name the table of the game being read.

Right now this file reads and writes result rows through fixed SQL. ReadResultRows runs kSelect and ResultRowWriter prepares kPutRow. WriteEstimatedDates runs a literal query, "SELECT 回数 FROM 当選データ WHERE 回数 BETWEEN 1 AND 32767 ORDER BY 回数". All of these name the single game's fixed tables. The failure message also hardcodes "当選結果" as what could not be read. With a second game stored alongside, every one of these paths would silently touch the wrong game's rows.

I want each entry point to take a Game and resolve its tables through the new game_tables header. One way would be separate SQL constants per game. But kSelect and kPutRow are long column lists that are the same for both games apart from table names, so duplicating them invites drift. Instead I pass the existing text through InGameTables(sql, game), which rewrites the table names for that game. That keeps one copy of each statement. The error message takes the results table's name from TablesOf(game).results, so the user can see which game's rows are bad. The rest of the message stays as it is: the row prefix "第N回の行：", the reason, and the note that nothing was changed.

The Game has to come from somewhere, so the callers change with it. StoredDigits, FindConflicts and FillInRows in the import code take a game and pass it on. ReadResults takes it from store.game(). DrawStore gains a Beside view that shares the first store's connection and holds the game pointer. For that view, closing the connection and the version checks are left to the first store. WriteEstimatedDates still returns 0 when ReadResultRows throws, and it now reads with the same game it writes with, so the estimate pass never crosses games. InGameTables returns a std::string, and I call .c_str() on it inside the statement constructor. That is probably fine only if SqlStatement prepares the SQL right away and does not keep the pointer; this still needs a look.

Tests should open a file holding both games and check several things. Writing results for one game must leave the other game's result table untouched. Estimated dates must be computed only from that game's draw numbers. A corrupt row must produce a message naming that game's results table. The three-digit game must behave exactly as before.